When a take-off report uses headings the import does not recognise, such as PAYITEM, QTY_TOTAL, UOM and STA, the import stops with a "no heading" message and the designer has no way through. The designer should be able to say which column holds which field. A choice that makes no sense, such as one column used for two fields or no quantity column at all, should be refused with a clear reason. A good choice should be remembered, so the same headings are not asked about again.

Separately, each import should be remembered in the project: which files were used, when, and what quantities they gave. The next import can then say which reports are unchanged and show the previous figures beside the new ones.

Today `TakeoffLayout::locate` only knows the built-in headings and whatever the layout already names. If the item number or the quantity column is missing, it throws `takeoffNoHeading`, and the import ends there. `QuantityImport` reads files into a plain vector of `TakeoffFile` and keeps nothing about them afterwards. The project holds no trace of a past import, so a second import cannot be compared with the first. That is the whole gap. Unknown columns are a dead end, and history is absent.

For the headings, I want `ColumnProblem` to say whether asking the designer could help. The layout then needs a list of required fields, the item number and the quantity, and a guessed mapping built from the headings it does recognise. Where two columns claim the same field, the guess should leave that field open. I will ask through the user port with the headings, a title, the field list and the required fields. I considered keeping the answer in the project instead. But a report layout belongs to whoever produces the report, not to one project, so it goes into a file under the user data directory, keyed by its heading row. That is why `QuantityImport` now needs the data directory.

The designer's answer needs checking before anything is stored. If a column is chosen for two fields, `locate` has to reject it with a message naming both fields. If a required field has no column, the message should name that field rather than the generic "no heading". Because "Sheet 4" sits above the heading row, the reported line has to be the heading's line, not line 1. After a refused answer, nothing may be written to the kept-layouts file. Station columns such as STA should also flow through, so the "where" of each part is filled in.

For the history, I want an import record on the document. It holds each file's name, its SHA-256 and the import date. It also holds every quantity the files gave, per category and item, including rows the designer did not accept. Applying the review sets the record as an undoable step, so undo clears it and redo restores it. The record is saved in tables of its own in the project file. Reading it back must refuse bad hashes, dates and quantities. The date comes from an injected `today` function so tests can fix it. Comparing by hash rather than by name lets a renamed but identical report be recognised, and the note reads "t2.csv is the same as t1.csv was."

Several other parts have to move too. The review must follow a `takeoffRecordChanged` signal. `readFiles` must return the hashes alongside the files. The review model gains a "Last Import" column. `plainHeading` can defer to `ColumnLayout` so both share one wording. The controller has to pass the data directory and the clock when it builds the import.

The tests should pin down several things. The two refusals must come in order with their exact texts, and the layout file must not exist after them. A good mapping is asked for exactly once across two imports of the same headings. The request carries the four headings, the title "Take-off Columns", ten fields and the required fields. Its proposal has UOM for the unit but no item number. The resulting row and station are correct, and the kept file matches a reference file byte for byte. For the history test, the record must equal the expected one after apply, empty after undo, and survive a save-as and reopen. A later import must give the expected note, show the previous quantity in the new column beside the unit, and show the combined total, which probably sums both new files.